Several test files carry their own small copies of the same helpers. One builds the {"id", "cmd", "args"} object for a runner invocation line. Another lists a folder's entry names, sorted. They appear as local functions in the runner install tests, the atomic-write tests and the export runner tests. The copies drift apart. The listing ones turn filenames to strings through the platform's narrow encoding rather than UTF-8, and each file has to redefine them. The wanted outcome is one shared definition of each in the common test support, used everywhere, so the tests agree and non-ASCII names compare correctly.

In this test file, an anonymous-namespace function named call takes an id, a command name and a Json of args, and returns the object the command runner reads from each stdin line. Every test here goes through it. EveryLoaderInstallsAndRepairs uses it for create_instance, install_instance and repair_instance. BadInput uses it for its malformed and unknown-id cases. Other test files probably build the same object inline or with their own helper, and the shared test support already has the runner-launching side (RunnerOptions and run) without this line builder.

I want one function in the pbtest support header and its source: invocation(int id, const std::string& cmd, pb::Json args). Its args parameter defaults to pb::Json::object(), so commands that take no arguments need no empty object. The name says what it is, one invocation line's object. That reads better than call, which clashes in spirit with pbtest::call_cmd, used elsewhere to run a whole command. Keeping a local call here that forwards to the shared one would leave two names for one thing, so I drop the local definition and change every use to pbtest::invocation. The arguments stay the same, including the explicit Json::object() in BadInput, which is still valid and keeps that test's intent clear.

The same idea applies to the folder-listing helpers. The atomic-write tests have names_in, and the export runner tests have listing. Both iterate directory_iterator and push e.path().filename().string(). On Windows that goes through the narrow code page, so a UTF-8 expected name may not match. The shared pbtest::names_in uses pb::fs::path_to_utf8 on the filename and then sorts. The header comment states the contract: names are UTF-8 and sorted. I remove both local copies and have their callers use pbtest::names_in. The support source needs <algorithm> for std::sort if it lacks it, which I still need to check.

In the rescan tests there is a local helper called entry that builds a content record. I rename it to recorded_entry. It builds an instance's recorded content entry, not a directory entry, and a bare entry name risks confusion or ambiguity next to the new shared helpers now reachable through the pbtest namespace. Its behaviour stays the same: kind, filename and title, merged with the extra fields.

Edge cases are small. The default argument lives only in the header declaration, not in the definition, so it does not conflict. Integer ids such as 101 + i, which is a size_t expression, still convert to int as they did with the old helper. Any other file that defines its own invocation or names_in inside an anonymous namespace while also using pbtest names could become ambiguous, so I should search for remaining local copies.

For tests, this is a pure refactor. The existing runner install, rescan, atomic-write and export tests passing unchanged is the main check. The objects the runner receives must be byte-for-byte the same, and the listings must stay sorted in the same order. A UTF-8 filename case for names_in would pin down the encoding fix, if one is easy to add.